The check that rejects implausible capture settings read back from the camera decides whether a region may exceed the sensor's upper limits by remembering whether this library once wrote a region while binning was requested. That history gets it wrong in both directions. A camera first met already binned, holding a region beyond the sensor, is rejected as damaged. A camera that was unbinned later, still holding such a region, is believed. The judgement should follow the binning the camera reports now: binned means only the lower limits apply, and unbinned means the full sensor limits apply again.

Today `implausibleCapture` takes a `roiBeyondSensor` flag. When it is set, the upper bounds for width, height and the right and bottom edges drop to zero, which disables the upper check and leaves only the lower limits. `FamilyCapture` keeps that flag in `roiBeyondSensor_` under the state mutex. It ORs it in from `CaptureWrites::roiBeyondSensor` in `applyCaptureWrites`, and `CaptureValidator` sets that field whenever a width, height, x or y offset is accepted while `bnsRequested_` is true. The flag is sticky: nothing ever clears it.

That stickiness is the cause of both failures. The flag records history, not the camera's state. If the library never wrote a region, for example because it connects to a camera that is already binned with a wide region, the flag stays false and the first read is called implausible. If a region was once written with binning and binning is later turned off, the flag stays true and the unbinned region is trusted, even though no camera captures a region beyond its sensor unbinned. The existing test also writes `HX_BNS_MODE_1X1` with a wide width and expects it accepted. So `bnsRequested_` probably means "the binning field was given" rather than "binning is on", which is another sign that the validator's notion is the wrong input here.

The record being judged already carries `bns_mode` as read back. So I will derive the decision inside `implausibleCapture`: binned means `bns_mode != HX_BNS_MODE_1X1`. It keeps its single record argument and loses both the flag and its default. I considered clearing `roiBeyondSensor_` whenever a write unbins, but that still cannot handle a camera met already binned, and it keeps two sources of truth in step by hand. Reading the mode from the same record also means a flip in the mode register is judged consistently with the region beside it.

With that, the bookkeeping goes away. I will drop `roiBeyondSensor_` from `FamilyCapture` and its update in `applyCaptureWrites`, drop the field from `CaptureWrites`, and remove the four assignments in `checkWidth`, `checkHeight`, `checkXOffset` and `checkYOffset`. I still need to confirm that `bnsRequested_` has other uses before touching it. The header comment on `implausibleCapture` should describe the new rule, and `implausibleLocked` simply calls it with the cached record.

The test becomes `ARegionBeyondTheSensorIsTheCamerasOwnOnlyWhileBinned`, with a small writer lambda that takes a binning mode and optional width and offset. First it writes 2x2 with a width of twice `width_max` and an x offset past the sensor. It expects the register to hold the width, no `HX_FLAG_ERR`, and a later read to cost exactly two exchanges. Next it writes 1x1 alone, leaving the region in place. The record must come back with `HX_FLAG_ERR`, the next `getCaptureSettings` must throw `LogicError`, and "implausible" must appear in the log.

Last, the test builds a fresh camera whose `GIGE_REG_BNS_MODE` is preset to 0x202, with the wide width and offset already in its registers. A first read must not throw, must report `HX_BNS_MODE_2X2` and the wide width, and must add no new "implausible" lines. That last case is the one the old flag could never pass. It pins down that the rule depends on current state, and I need `<optional>` for the lambda's arguments.